Content sniffing narrows its candidate rules only for rules whose every test compares the first byte at offset 0 without a mask. Any rule that looks at a later fixed offset, or masks its first byte, is tried against every piece of data. Many real magic rules look like that, so most lookups test far more rules than they need to. I want the candidate set narrowed by the byte each rule looks at, wherever that is and under any mask. Results must not change: the first matching rule, in cache order, still wins.

Today `parse` builds `m_rulesByFirstByte`, an array of 256 rule lists. A rule goes only under the bytes its tests start with if every top-level test has `rangeStart` 0, `rangeLength` 1 and no mask. Every other rule goes under all 256 bytes. So a rule that checks a signature at offset 4, or one with a masked first byte, is in every bucket. Matching walks all of them for every file. The shortcut covers only a narrow shape of rule.

The right criterion is looser. A rule whose top-level tests all have `rangeLength` 1 looks at one offset per test. It can match only if, at one of those offsets, the data's byte is one the test's value can start with. Under a mask, that means every byte that agrees with the value's first byte in the mask's bits. So I'll index each such rule by offset and byte, in a `FixedOffset` entry per offset. Rules whose tests search a range go into a bitset, `m_otherRules`, and are always candidates. At match time I read the byte at each indexed offset the data reaches, merge those lists with the bitset, and try candidates in rule order, so the first match stays the first match.

I could simply give each offset its own array of 256 vectors, like the existing per-first-byte array. With many distinct offsets that means a lot of small vectors, so I'll flatten them into one `rules` vector plus 257 start positions. Indexing also belongs after all caches are parsed rather than inside `parse`, which runs once per cache. So `fromCaches` calls `index()` only when parsing succeeded. On failure it clears `m_fixedOffsets` and `m_otherRules` alongside the tests and rules.

Several edge cases matter. A rule with no tests still matches nothing and is listed nowhere. A rule with two tests at different offsets appears under both, and the match must not see it twice or out of order. A range rule that sits before a fixed rule in order must still win when both match. An offset beyond the data's end contributes nothing, including one exactly one byte past a short file. Empty data must find nothing without reading out of bounds.

The existing test helper, `oneTestCache`, writes a cache holding exactly one rule with one unmasked test. It can't exercise any of this. I'll generalise it into a builder taking a list of rules, each a list of tests with an optional mask, laid out in order with priority 50. Each rule gets its own type, numbered from 0 so a result can name the rule. The builder also needs a sensible furthest-byte word covering every test's range and value. `oneTestCache` then becomes a thin wrapper over it. The existing range test's expected type changes to the numbered name.

The new data-driven test should cover each of these cases. It needs a value at offset 4 found only there, and a masked first byte accepted at both ends of the allowed span and refused just outside. A rule with two tests should match through either one. A range rule should beat a later rule at the start, and an earlier rule at a different offset should beat the range rule. Offsets past the data, a far offset of 1000 that matches with enough bytes, the same data one byte short, and empty data should round it out. Comparing `firstMatch` against the expected rule index, or -1, pins down both the narrowing and the ordering.